The fault soak draws every fault kind at random. That makes it slow to hammer one behaviour, such as duplicate replies or bad status, or to chase a bug that only one kind triggers. Users want to limit a run to the kinds they name on the command line, with dashes for spaces, e.g. `--only duplicate,bad-status`.

Right now FaultPlanner::plan picks each kind uniformly with random_.between(0, kSoakFaultKinds - 1). The planner holds only the random source and the unit count, so nothing can narrow the draw. I'll give the constructor an optional list of kinds. An empty list means all kinds, which keeps existing callers unchanged. Each draw then picks from that list. The names on the command line have to become that list, so I need a lookup from a name to a kind. Display names contain spaces, so the lookup compares them with the spaces turned into dashes.

The reboot rule is the tricky case. Only one reboot is allowed per operation, and plan skips any further reboot draw with continue. If reboot is the only kind allowed, that loop never ends. So when the list has a single kind and a reboot is already planned, plan stops early instead. Because of that, plan can return fewer faults than were asked for. The session has to count faults.size(), not the requested number. Tests should cover a reboot-only list ending with exactly one fault, a custom list never producing a kind outside it, and a bad name being rejected.